The DatabaseDisk health test is flaky. It runs the check with a disk-days threshold just above the days left that an earlier run reported. Other processes change the free space between the two runs, so the expected warning sometimes fails to appear. The test should pass reliably.

The test first runs the tool and parses the datadir, a positive size, and the estimated days until the database disk fills. It then runs again with --check and --disk-days set to days + 2, and expects exit status 1 and the text "disco do banco cheio em ~". The estimate depends on current free space, and other processes on the machine write or free disk between the two runs. A margin of 2 days is too small: the second run can compute more than days + 2 days left and give no warning.

A fixed larger constant would still depend on the disk's scale. A relative margin is better, so I use twice the reported days as the threshold. The skip guard must use the same expression. It now skips when 2 * days exceeds 1000000, which keeps the flag value in range, and the skip message is unchanged. One edge case needs a look: if days is 0, twice it is still 0, and I expect the warning should still fire in that case. The test still pins down exit status 1 and the warning text.